Scrollback lines have to be readable without being materialised as full, separately owned row objects. Today the terminal canvas only accepts rows that exist as whole row objects, for painting, copying a selection and selecting a word. It should read any line of a snapshot, scrollback or screen, cell for cell as the screen showed it.

At present `TerminalSnapshot::line` hands back `const TerminalRow&`, and the canvas binds that reference in `copySelectionToClipboard` and `selectWord` and takes one in `drawRow`. The snapshot's `line` is becoming a function that returns a `TerminalRowView` by value. Scrollback entries are probably no longer stored as standalone `TerminalRow` objects, so there is nothing for a reference to point at. `linePointer` and the emulator's `allLines` now build a fresh shared copy for scrollback lines instead of sharing one. The lightweight alternative is a view that is valid while the snapshot is alive. Making a copy for every line the canvas paints would be wasteful, so I pass the view by value everywhere the canvas reads a row. The view still offers `size()` and per-cell access, so the column arithmetic in these functions stays as it is.

The edge cases are out-of-range lines and screen rows. Both now come through `view()`, so blanks and grid rows read the same way scrollback does. The header declaration of `drawRow` has to change in step, and so do the test helpers that take rows. Tests should pin down that every kind of scrollback row reads back exactly as the screen showed it. That includes a row with more colour changes than it has cells.